Closing the panel in two situations has to be guaranteed and covered by tests. First, after a first start where setup is left without OK, closing the window must not write the configuration file, so the next start asks for the server module again instead of starting half-configured. Second, if an IFB button is still held when the panel exits, the IFB take must be released on the matrix before the link closes. Otherwise a talkback path can stay open after the panel is gone.

The lifecycle tests already cover a first start that warns, opens setup and brings the strips in line, and an exit that writes the configuration and unloads once. The first test stops checking after setup is dismissed. It checks strip counts and that the poll timer is inactive, but nothing says what happens when that still-unconfigured window closes. The exit test checks the written file and waits for the server connection to drop, but it never has a strip held at close. So two real risks go unchecked. An empty or default orlntpnl.ini might be written for a panel that was never configured. And a held IFB might close the socket with the take still active.

For the first case I close the window right after the setup assertions and check that orlntpnl.ini does not exist. For the second, I set up strip 1 with FaderSource[0] = 1, IFBSource = 4, and input channel 0 routed to output 9. Then I press cmdBtn4 with the mouse and never release it before triggering mnuExit. I don't add an explicit release, because the point is that closing must produce the release by itself. The received bytes must contain the framed take, FE 25 00 03 00 09 00. They must also end with the framed release, FE 21 00 03 00 09 00. Using ends_with rather than find pins the order: the release is the last thing sent before the link closes, not merely sent at some point. Building the frames needs test::Framed, so the test file has to include Frames.h.

Whether the panel code already does this still needs a look. The button-level guarantee of exactly one release per press is what this probably relies on, so I also extend the ColourButton test with the case where another window takes the focus. The existing check that a second close writes nothing more stays in place after the new assertions.